The rule for when a signal counts as resting on zero at the last major step is written out twice in the loop code: once in `departure`'s early guard and once in `departed`. The two copies already differ, since only the guard checks the mask for departure-from-zero bits. If one is edited later, they can disagree about which signals are watched. I want one definition that both places use, with no change in behaviour.

Today `departure` loops over every signal and sets a flag when `zprev_[i]` is exactly 0.0, `holds_zero_[i]` is zero, and the mask has `kZcZeroToPos` or `kZcZeroToNeg`. If no signal qualifies it returns NaN. `departed` repeats the first two tests but skips the mask-bit test. Instead it ANDs `zc_transition(0.0, znow_[i], 0)` with the mask. The two conditions sit in different functions and are worded differently, so a future edit to one could silently diverge from the other. I'll add a small private const `resting(i)` in the class declaration holding the full condition, including the mask test, and use it in both places. In `departed`, the transition test stays on top of it.

Adding the mask-bit test to `departed` should change nothing, as long as `zc_transition` from 0.0 only ever reports zero-to-positive or zero-to-negative bits. I still need to confirm that in its definition. With that in one place, the guard in `departure` can stop at the first resting signal instead of scanning them all. The result is the same. I'll shorten the comment on `departed` to refer to a resting signal. Tests should pin down several cases. A signal at exactly zero but held there by the block gives NaN. One at zero whose mask takes no departure from zero also gives NaN. One at zero that leaves in a direction its mask takes is still located as before.